Reading type text currently depends on thread-local state: a per-thread marker suppresses rewrite-pair parsing so that nested type-parsing runtimes stop recursing. The nesting should end because of what the grammar copy contains, not because of hidden per-thread state, and it should behave the same wherever the runtime is built.

Today `rewrite_rules_from_grammar` returns an empty list whenever `TypeTextScope::active()` is true, and otherwise opens a scope of its own. That scope is a thread_local depth counter. `TypingRuntime` and `parse_unique` also open scopes. The recursion it guards against works like this. Type text is parsed by a synthesizer, its runtime parses the rewrite pairs, and parsing those pairs builds more type-parsing runtimes. The cutoff therefore depends on which thread runs the code and on the call stack, and the tests have to check `active()` to confirm it is reset.

`augment` already builds the grammar copy used for reading type text, and it clears `rules` on that copy. I will make it clear `rewrites` too. A runtime built over the copy then has an empty normalizer by construction, and the nesting stops there. With that in place the scope class, the counter, and its checks in the normalizer, runtime and `parse_unique` can all go. The header comment should now point to the copy.

A test should build a grammar without terminals whose rewrite pair is "T" to "T". It should augment the grammar, build a `TypingRuntime` over the copy, and expect no rules. The existing test that compares a runtime's rules with `rewrite_rules_from_grammar` still needs to pass. Its check on the scope has to go.